When a mail arrives, the gateway takes the sender's address from its decoded From or Sender field and uses it in two places: as the sender of the fax and SMS jobs it creates, and as the recipient of every answer it sends back. A crafted sender can hide several addresses in one field, separated by U+0001, line breaks or a list. Today that can spread answers to third parties. The sender should always count as exactly one plain address, or as nobody. The message should still be processed either way.

The message processing decodes the sender fields, including RFC 2047 encoded words, so bytes like =01 or =0D=0A in a Q-encoded name or address become real control characters in the UTF-16 sender string. That string becomes the job's sender and the recipient of the answer reports. The reports use U+0001 as the separator between routed users for a received SMS. So a decoded U+0001 inside a sender address turns one sender into a list. The address extraction also probably looks at text that still holds control characters and line breaks.

The fix belongs where the address is chosen, not only where it is used. Control characters come out first. An angle address wins over a display name, even one that contains an at sign. What is left must then pass as one address, with at most one at sign, no blank, no list separator, and a length limit, or it becomes empty. Cleaning only the report recipients would still leave the hostile sender inside the .sfm job and in later answers. So the same rule goes into the extraction helpers, the report creation and the upload thread's recipient handling. Each of those gets its own tests.

In this message-level test, U+0001 inside the display name must still give the real angle address, attacker@evil.test. U+0001 or a line break inside the angle address gives nobody; stripping the separator does not rescue it. A CR LF with a Bcc inside the decoded name gives eve@evil.test. A bad Sender field in front of a good From gives nobody rather than falling back to From. An empty From gives nobody, and so does a 2,000-byte address.

For every case the test should check four things. ProcessMessage still returns kRsxDone. SenderAddress() equals the expected value. The reports' answered list holds exactly that one address, or nothing. Exactly one .sfm job is written, and its GetSender() equals the same value. The mail carries a fax and an SMS receiver with one PDF attachment and no text, so an answer is expected for the empty SMS. Each iteration clears the answered list, names its mail file uniquely and removes the job afterwards, so the cases do not leak into one another.